Files opened for unbuffered reading always go to the disk, even when the operating system already holds their contents in memory. Reading a file that was just written or read is then as slow as a cold read, and small reads on such files are always handed to the background workers instead of finishing at once. Unbuffered reads should be served from memory whenever the data is already cached, and go to the disk only for the part that is not. The pool of background transfer threads should also grow with the machine, within sensible bounds, instead of staying at a fixed four.

Today `AsyncFile::Open` asks for `O_DIRECT` whenever `unbuffered` is set, for reads and writes alike. It falls back to a plain descriptor only when the file system refuses the flag with `EINVAL`. `Start` then completes a transfer inline only when the file is not direct and the size is at most `kAtOnceLimit`. Everything else is posted to `TransferPool`, which always starts `kWorkers`, fixed at 4. So a direct read never benefits from the page cache. A warm file pays a full disk round trip and a thread hop for every request, however small.

I want reads to try the cache first and use the disk only for what is missing. For unbuffered reads I will open the ordinary buffered descriptor and remember the path. A second descriptor with `O_DIRECT` is opened lazily, the first time a read actually misses. The lookup goes through `preadv2` with `RWF_NOWAIT`, which returns what is cached and fails with `EAGAIN` instead of waiting for the disk. The helper loops over short returns and retries on `EINTR`. It stops on any other failure and leaves error reporting to the ordinary read that follows, including on kernels that do not support the flag. A zero return means end of file, and that counts as complete. I keep `m_direct` true for these files so the rest of the class still treats them as direct.

I considered reading everything through the buffered descriptor and dropping `O_DIRECT` for reads. That would fill the cache with cold data that unbuffered callers deliberately avoid. Probing the cache and falling back to a direct descriptor keeps that property. Writes keep the old direct-open path unchanged. In `Start`, a small cached-first read is tried inline. If the cache held everything, or the file ended, it completes on the spot. Otherwise it falls through to the worker, which probes again and reads the remainder from `DirectReader()`. The repeated probe costs a small copy, which I accept to keep one code path. I also notice the inline completion never set `op.event`. I will set it before publishing `done`, as the worker already does.

The edge cases are mostly in the resume. A direct read must start aligned, so when the reader is the direct descriptor I round `done` down to `kDirectAlignment`. A few cached bytes get re-read from disk into the same place, which is harmless. This still needs the caller's offset and buffer to be aligned, as direct reads already required; that is worth checking. If opening the direct descriptor fails, on tmpfs or because the file has since been removed, I record that and return `m_fd`. In that case no rounding happens and the read stays buffered. The lazy open can race between workers, so it sits behind a mutex. `Close` must close the extra descriptor and reset the state so the object can be reused.

For the pool, `std::thread::hardware_concurrency()` may return 0. Clamping the value between 4 and 8 gives at least the old count and avoids flooding large machines. The header needs new members for the direct descriptor, its mutex, the stored path and the sentinel values, plus the alignment constant if it is not already there. These still need to be added or checked, along with `sys/uio.h` for `iovec`.

Tests should cover several cases. A small read on a warm file opened unbuffered should complete inline with correct data and a set event. A read that extends past end of file should return the short count. A read whose cached prefix is not aligned should resume correctly from the disk. On tmpfs a file should still read correctly through the buffered fallback. Closing and reopening should leave no stale direct descriptor.